The ZapperHttp test that checks zapper reports "running" first and answers without waiting cannot run in a sanitizer build. The wrapper script preloads the pause library, and the sanitizer's runtime then rejects the link order and stops the program. The test should pass in sanitizer builds and in ordinary builds.

Today the test unlinks the served zapper.cgi link and writes a small shell script in its place. The script execs the built zapper with LD_PRELOAD set to libwebfm_pause.so from the build's lib directory. In an ASan build this puts the preloaded library ahead of the sanitizer runtime in the load order. By default ASan checks that order and aborts when it is not first, so zapper never gets to answer.

I'll set ASAN_OPTIONS=verify_asan_link_order=0 in the same environment prefix as LD_PRELOAD, just for that exec. That tells the runtime the order is intended. A non-ASan binary ignores the variable, so ordinary builds behave as before. Other approaches, such as preloading the ASan runtime itself or skipping the test under sanitizers, would tie the script to a particular toolchain or drop coverage. One catch: this sets the whole ASAN_OPTIONS value for the program and replaces any that the test runner sets in the environment, rather than adding to it. That is probably acceptable here. The test still has to pin down the same behaviour under both build kinds: the "running" report comes first and the answer does not wait.